When an image file fails to load, the command line explains why, but today it works that out by looking at the file again after the loader has already given up. That second look can disagree with what the loader actually ran into. The loader also writes finished English sentences itself, so the reason comes back as text that other code has to string-match. I want the loader to report what went wrong as data, and the command line to own all the wording, while every message users see stays word for word the same.

Right now the loader reads a file through `ReadWholeFile`, which only returns a bool. On failure it hands back the string "Unable to open file.". `FileFailureText(name, text)` then calls `WhyUnreadable(path)`, which runs `std::filesystem::status` and an `fopen` on the path a second time to guess the cause: no such file, a directory, no regular file, the `strerror` of the second open, or "it could not be read". The loader also builds the "no image" sentences itself in `WhatItLooksLike`, and the record errors such as "Invalid HEX file: line 3: checksum mismatch" likewise reach the caller as ready-made text.

The root problem is that the reason travels as prose. The file can change between the failed read and the later probe. The errno from the real failure is lost. Every caller and test ends up comparing sentences. I will have the read report a structured error instead: a kind (not found, folder, not regular, no permission, cannot open), the saved `errno`, and for record files the format, line and detail. The command line then switches on the kind. It uses `strerror` only when a nonzero system error was kept, and falls back to "it could not be read" otherwise. For a file with no image, the loader keeps only the facts: up to 20 characters of the first text line, or the first 4 bytes. The rendering, including replacing bytes of 0x80 and above with '?' and the hex byte list, moves to the command line.

The failure-text test should produce real errors by reading a missing file, a folder and, off Windows, a FIFO. It should also hand-build a bad-record error for line 3. The expected strings must stay exactly as before. Loader tests that compared strings need to print their errors through the command line's text function, so their assertions still read as the user would see them.